The tree benchmark, which compares the main window's Encrypt all and Decrypt all against quorvane-cli on the same 1,000 small files, measures each side only once. The window always goes first, and no figure waits for the disk to settle. So one slow spell of the disk, or flushes still pending from making the files or from the other side's run, can skew the ratio either way. The figures need to be steady enough to judge changes to the window's runs by. Each side should get a fair, repeated measurement, and any failed run should be called out.

Today the benchmark builds two identical trees, then runs the window's DoForAll for Encrypt and for Decrypt once, inside a block that owns the Forms. After that it runs quorvane-cli encrypt and decrypt once. Each side keeps its own ok flag, and the ratio comes from those single figures. Nothing calls sync, so the 2,000 freshly written files may still be on their way to the disk while the window's encrypt is being timed. The window also always runs first, which puts any early disk cost on it alone. The quorvane-cli check compares against Digest(windowFiles), which ties the two sides' checks together for no reason.

I want rounds that take turns: window encrypt, window decrypt, cli encrypt, cli decrypt, three times over. Each side keeps its best time per step. A slow spell then tends to hit one round of one side rather than decide the outcome, and best-of-rounds filters it out. I prefer the minimum to a mean because noise here only ever adds time. I also call sync once after making the trees and again before every timed step, so no step pays for the previous step's dirty pages. That needs unistd.h, and std::min needs algorithm. The alternative of running each side three times in a row would leave the ordering bias in place, so I am not doing that.

To repeat the window's runs, the Forms and the main window have to outlive a single block. So the setup moves to main's scope: the start-up wait, the held password with OnePassword set and PasswordExpired cleared, and EnterDirectory. The password should probably stay held across rounds, since nothing in between expires it. That still needs a look if a failure shows up in round two. The cli argument lists can be built once up front. The ".cry" names are only strings, so they do not need the files to exist yet. Each round ends with the files back in plain form, which is what lets the next round encrypt them again.

For correctness I fold everything into one ok flag. After each window encrypt, the count of ".cry" files must equal Folders * FilesPerFolder. After each decrypt, Digest(windowFiles) must equal before, no ".cry" files may remain, and answers.unexpected must be zero. That counter accumulates, so one surprise question in any round fails the whole benchmark, which is what I want. The cli side is checked against before directly. If any run fails, its time still enters the minimum, and the minimum becomes meaningless. So the ratio line says outright that a run failed and the figures do not count, and the exit status is 1.

The output prints each round's window and quorvane-cli times as the rounds happen. It then prints the best lines and the ratio of the best totals, with separate encrypt and decrypt ratios. The Times starting at 1e9 only matter if no round runs, and Rounds is fixed at 3.

This matters because the window's runs are changing alongside. EnableTree no longer switches the tree's file watching off during a run, and a new test makes sure the tree still lists a folder made after Encrypt all. Whether keeping the model watching costs real time on a run of many files is exactly what this benchmark should answer, so its numbers must be trustworthy. The benchmark's own check is its exit code: zero only when every round of both sides round-trips the files intact.